The generated test catalogue cannot be used to calculate a position from the command line. Its parameter list carries only an ID, a name and a mandrel mass. It has no rebate gap, rebate size or rebate position, and no mullion type, so article rules that depend on these values cannot produce a result. The generated data should include enough of these parameters to let a calculation run end to end.

Generate currently writes ParamList.DB with 40 records. Each record sets only ID (computed as 100 * (1 + i / 10) + i % 10), Name and DornMass. The article rules key on the rebate parameters: a gap of 12 or 16 and a size of 20. Because no parameter record carries those values, any attempt to calculate a position from this catalogue finds nothing it can match. The fix is to fill those fields in the generator itself. Hand-editing the output would be lost the next time the catalogue is regenerated.

I keep the ID scheme unchanged so anything referencing these IDs still resolves. The first decade (i < 10, IDs 100–109) gets FalzLuft alternating 12 and 16 via 12 + 4 * (i % 2), plus FalzSize 20 and FalzPos 9, so both gap variants exist. The third decade (i from 20 to 29, IDs 300–309) gets StulpType set to i % 10. The remaining records stay as they were. I turn the one-line lambda into a block and add a comment explaining why these values exist. I still need to check whether the reader handles fields that some records leave empty. A test should generate the catalogue, run a command-line calculation of one of its positions, and assert that it succeeds, with at least one case each for gap 12 and gap 16.